Several declarations and comments in this BER encoding/decoding header, and in a few neighbouring sources and headers, don't match the project's formatter style. Some parameter lists break earlier than the column limit requires, and one comment line runs past it. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these files into line with the formatter so they stay stable when it runs. Function names, parameter order, types and behaviour must not change.

The header declares the exported BER readers and writers: the primitive decoders like ber_decode_OCTET_STRING, and the composite ones like ber_encode_GostR3410_KeyTransport and ber_decode_GOST3410PrivateKey. Several of these parameter lists are wrapped by hand, and they break well before the column limit. In ber_decode_OCTET_STRING, `const uint8_t **content` is pushed to a second line when it fits on the first. In ber_encode_GostR3410_KeyTransport, `uint32_t *out_len` is pushed to the next line when it fits on the first. The formatter packs each line as far as the limit allows, so it keeps producing a different layout from the one checked in. Nothing is wrong with the code itself. The problem is the churn.

The simplest fix is to let the formatter decide and commit what it produces, rather than hand-tune each declaration. Hand edits would drift again the next time someone touches these lines. The continuation lines already line up under the opening parenthesis, so after the reflow each declaration still reads as one aligned block. The only difference is fewer, fuller lines. I am leaving names, types, parameter order and the VORN_EXPORT markers exactly as they are. Only whitespace and line breaks move, so the exported signatures are unchanged.

One case needs a closer look: the EncryptedPrivateKeyInfo comment above ber_encode_PKCS8_PrivateKeyBag. Its middle line, which ends in "} } } }," runs past the limit. The formatter's comment reflow moves the last closing brace to the start of the next comment line, so that line begins with "}," before "OCTET STRING encrypted data }". It looks a little odd, but the braces still balance and the structure it describes is unchanged. I could reword the comment to avoid the split, but then I'd be editing documentation in what should be a pure formatting pass. I'll accept the reflow and make sure I don't drop a brace.

The same style drift shows up in the sibling files, and they get the same treatment so the whole tree is clean at once. In the encoder source, the Write helper's signature now fits on one line. The PRIMITIVE_WRITER and PRIMITIVE_READER macros get their trailing backslashes realigned. PRIMITIVE_WRITER's long Guarded call is also split, because it overran the limit. In the key-agreement source, the short case labels in AlgDer and DigestDer each move onto their own lines. Curve256, Curve512, LoadForAgreement and Agree are rewrapped. In the MAC and hash headers, mcc_magma_mac_update and GOSTR3411_2012_256_PRF_TLS are repacked. For the macros I need to confirm that every continuation line still ends in a backslash. A missing one would break the macro body silently, or with a confusing compile error far from the macro.

I am not touching include order, comment wording elsewhere, or any logic. Anything the formatter wants beyond whitespace and line breaks in these files should probably be looked at separately. A shifted include, for example, could change behaviour through macro definitions. There are probably other files in the project with the same drift. Whether to sweep them now or later still needs a look, but these are the ones I'm settling here.

To verify, the formatter run in check mode over these files should report no changes, and running it again should be a no-op. The library should build warning-free, which confirms the macro bodies are intact. The existing BER round-trip tests and the key-transport and PKCS#8 tests should pass unchanged. That fits, since the exported symbols and their signatures are identical, and nothing that calls them needs editing.